The source is formatted inconsistently across the project. Some enums and initializer lists pack several items onto one line while others list one per line. Trailing comments are aligned in some places and not in others. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy, because adding or moving one parameter reflows a whole row, and it makes review harder. I want this header, and the tests and editor code that mirror it, brought to the project's formatter style, with no change in behaviour.

The header defines `ParameterIndex` as a plain enum whose 49 enumerators are grouped several to a line: the four ADSR stages of each oscillator on one line, the modulation kinds on another, and so on. `Derivation` packs `attack, decay, sustain, release` onto one line with a trailing comment, and does the same for `glide, cutoff, resonance, osc3Wave` and the window pair. `TextForm` is a one-line enum with braces. In `ParameterInfo` the trailing comments are padded into a column. Nothing is wrong with what this code does. The trouble is that its layout is hand-made and does not match what the formatter produces, so any tool run over the file rewrites it.

The cause is that the code was laid out by eye rather than by the formatter. Grouped enumerators look tidy, but the grouping carries no meaning the compiler sees. When someone appends a parameter after `Stereo` or inserts one in the middle, the row reflows and the diff hides the real edit. The test files repeat the same pattern in the names and defaults arrays and the slider case table, so one parameter change touches several dense rows. Moving to one enumerator per line, with comments placed wherever the formatter puts them, gives one-line diffs from then on.

I could keep the hand grouping and exclude these regions from formatting. That would keep the visual ADSR grouping, but every excluded block would need to be maintained by hand forever, and the tests would drift the same way. Accepting the formatter's output everywhere is simpler and can be checked mechanically. The cost is in `Derivation`. The comment "a stage of envelope `slot`" ends up attached to `release` alone, and "the window of picture `slot`" to `windowEnd` alone, although each still describes the group above it. I'll take that as readable enough, but it is worth a glance in review. In `ParameterInfo` the comment on `slot` drops out of the padded column, and those on `stateKey` and `displayScale` move into a narrower column of their own. That is cosmetic only.

The main risk is accidentally changing meaning while reflowing. The order of `ParameterIndex` must stay exactly as it is, because the index is the host parameter number and probably what saved states and the tests rely on. `static_assert (numParameters == 49)` stays, and it catches a dropped or duplicated enumerator. Within `Derivation`, `none` must remain first and the others must keep their order, since the `uint8_t` values may be compared or stored somewhere that still needs a look. The `parameterTable` initializer below must not be touched in a way that reorders rows.

The same reflow belongs in the companion files. The parameter table test has its name and default arrays split, with the 49 entries kept in the same order including the six empty names. The editor test's `Kind` enum and its slider case list get one entry per line. Over-long expressions and calls in the module checks, such as the four-character-code builder and the editor-flag expectation, are wrapped. Other sources probably need the same pass so that the formatter leaves the whole tree unchanged.

For verification, a clean build and the existing test suite are the real check, since nothing should behave differently. The parameter table test already pins the names and defaults against the index order, and the slider test pins which parameter each control writes and which one is shift-linked to it. Both should pass untouched in content. Running the formatter again afterwards should produce no further edits.